Sampling from an MPO state without collapse breaks down on wide registers. Once more than about 52 qubits are sampled in one shot, every later bit comes out as 1 even when the state is a uniform superposition. On operators that truncation has left with negative diagonal weight, the draws also drift away from the intended distribution. On top of that, the sampler prints an "Invalid measurement probability" line to standard error on every such draw, which floods the output in shot loops. Each sampled bit should follow its true conditional probability given the earlier bits. That probability should be clamped quietly when it falls outside [0, 1], and nothing should be written to stderr.

Right now `SampleSitesNoCollapse` builds right environments of the traced tail and walks a prefix row vector across the sites. At each site it computes the marginal weight of the prefix plus a 0, divides it by the trace `t`, and clamps the result through `ClampMpoProbability`. It then divides by `p`, the running product of the probabilities of the earlier draws, to get the conditional `d`. After the draw it multiplies `p` by `d` or by `1 - d`.

That division causes the failure. With fair bits, `p` halves at every site, and after 52 of them it sits near 2^-52. The marginal for the next site is computed absolutely and rounding swamps it, so `c / p` becomes noise and the guard `p > kMpoTraceEpsilon` can zero it outright. A `d` of 0 forces the bit to 1, which is the "pinned to 1" effect. A second problem appears when a conditional has to be clamped. The `p` update then uses the clamped `d`, while the next marginal comes from the real contraction. From then on `p` no longer equals the weight of the prefix, and every later conditional is skewed. Separately, `CheckMpoMeasurementProbability` writes to `std::cerr` whenever x leaves [-1e-9, 1.00001], which happens every draw on a non-positive operator.

My fix is to drop `p` and compute each conditional as a ratio. I contract the prefix environment with both the `(0,0)` and `(1,1)` slices against the weighted tail to get `w0` and `w1`, then take `d = w0 / (w0 + w1)`. Since only the ratio matters, I can rescale the prefix and each `right[s]` so their largest absolute entry is 1. That keeps the numbers in range no matter how many sites there are, and the scale never reaches the answer. I also reuse the `one` product as the new prefix, so it isn't computed twice. I considered keeping `p` and working in log space instead. That still breaks on the clamped case, because the bookkeeping would follow the clamped value and not the actual prefix weight. The ratio form has no bookkeeping to drift.

There are a few edge cases. If `w0 + w1` is not positive or not finite, the chain has broken down numerically. For a real chain this sum equals the weight of the previously chosen bit, so I throw a `runtime_error` rather than invent a probability. `rescale` skips vectors whose largest entry is zero or non-finite. `CheckMpoMeasurementProbability` now maps NaN to 0, clamps everything else, and prints nothing. For the draw I want `d >= 1` to give 0 even when `Uniform()` returns 0, because otherwise `!(d > 1 - u)` with `u = 0` and `d = 1` gives `!(1 > 1)`, which is true, and that would be a bit of 1. So I short-circuit that case. The trace check before any draw stays as it is.

The header comments need updating. The one for `CheckMpoMeasurementProbability` should say it clamps, reads NaN as 0, and writes nothing. The one for `SampleSitesNoCollapse` should say each site gets one draw from its conditional. `t` is now only used in that up-front zero check. `ClampMpoProbability` may lose a caller here, and I should probably check whether it is still used elsewhere.

For tests, the first targets the underflow. Put 80 qubits through Hadamard gates, sample sites 60 and 79 many times, and expect frequencies near 0.5. The second targets the clamping. Take a random 6-qubit circuit truncated to bond 4 and assert that it has negative diagonal weight and needs at least one clamped conditional. Then build the exact per-outcome distribution from the dense diagonal, using prefix-sum conditionals clamped to [0, 1], and compare it against shot counts.